In the Add Files dialog, a relative folder such as "sub" or "..\x" typed into the path box resolves against the process working folder, which the user never sees. It should instead be taken within the folder the dialog showed when it opened, and remembered in full in the history.

Right now OnInitDialog loads the path combo's history with m_strPath as the preset. OnOK then copies whatever text is in the box straight into m_strPath. A relative entry therefore means whatever the working folder happens to be at search time. Stored as typed in the "FindPath" history, it can point somewhere else on a later run. I remember the preset in a new m_strPreset before the history load. In OnOK I hand path and the preset to a new Paths helper, PathAnchorStr. When it rewrites the path, I also put the full form back into IDC_ADD_PATH, so the user sees it. I assume the history is saved from the control, so it would get the full path too, but that still needs checking.

The helper leaves alone anything with a leading separator or a drive letter, including "D:x", which has its own per-drive meaning. It also leaves paths alone when the text or the folder is empty. It joins the two with a separator and resolves "." and "..". If the result would reach MAX_PATH, it returns FALSE and leaves the path unchanged. The unit tests pin those cases: UNC folders, mixed slashes, and an over-long folder. The dialog test types "sub\\.." and expects the full folder back.